A `ControlSpec` is one row of a window's design table, but parameters and members holding it are named `spec`, and that name says nothing of its role. It should read as the row a control is built from, consistently in the header, the implementation, the builder helpers and the tests, so the code is easier to follow.

Today `DesignedWidget` takes a `const ControlSpec& spec` in `designedBounds`, `makeControl` and `containerOrigin`, and `Entry` keeps a `const ControlSpec* spec` beside its `members` array. The ControlBuilder functions `applyTexts`, `applySettings` and `hasSetting`, and test helpers like `nameOf`, `expectTexts` and `expectSettings`, use the same name. "Spec" is vague. What they really hold is the design-table row a control comes from: its bounds, container, texts, help and settings. I am renaming it `designRow` everywhere. I am not renaming the `ControlSpec` type, because that would spread much further for little gain.

This is a pure rename, so behaviour does not change. `makeControl` still parents to the container or to the widget itself, reports a missing container, and sets geometry relative to `containerOrigin`. Every use of `Entry::spec` has to move to `entry.designRow`, in `buildControls` and probably elsewhere in the implementation, and those need a look. No new test is needed. The existing accessor, text and settings checks should still pass unchanged after the rename.